Identify PIC is about to offer to set the "PIC 'A' revision" checkbox from the detected part, and that offer is a Yes/No question. The application's message boxes only understand OK and OK/Cancel today. A Yes/No box, or a screenshot or capture run that skips the box, therefore cannot report the answer properly. Each host needs to return Yes or No faithfully, and decline with No when no one answers. The Win32 host tests should confirm this.

At present `Win32Host::ShowMessageBox` knows two cases. It checks whether the type is OK/Cancel. When capturing, or when `MessageBoxW` fails, it returns IDCANCEL or IDOK. Otherwise it folds every answer into IDCANCEL or IDOK. A Yes/No box would come back as IDOK whichever button was pressed, so the caller could not tell yes from no. I am adding IDYES, IDNO, MB_YESNO and MB_ICONQUESTION to the ui constants, and working out one "declined" answer per box type: Cancel, No or OK. Capture mode and a failed box both return it, and a Yes/No box passes IDYES through and treats anything else as IDNO. The Qt host needs the same behaviour: real Yes/No buttons with Yes as the default and Escape meaning No, and No when a screenshot is pending. The batch runner answers the offer according to whether pic-rev-a is set to auto.

Two things in this test file need pinning down. First, in the capture path, where a screenshot path is set, the existing box test should also check that a Yes/No question answers IDNO. Second, a live box has to return exactly the button pressed. The timer watch always sends IDCANCEL today, so I am giving `BoxWatch` a `press` field that defaults to IDCANCEL. Existing tests keep their behaviour, and the new test can loop over IDYES and IDNO. On each pass it checks that the box appeared and that the answer matches the button pressed.